Each window benchmark binary carries its own copy of the same startup: force the offscreen Qt platform when none is set, create the panel application, then run Google Benchmark. These copies can drift apart. All window benchmarks should share one entry path so a startup change lands everywhere at once.

Right now this benchmark's main checks QT_QPA_PLATFORM, sets it to offscreen if it is empty, and constructs tarn::PanelApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other window benchmarks repeat this block word for word. The only reason this file includes platform/WindowRules.h is probably to reach PanelApplication. I'll move the sequence into a shared helper, tarn::RunWindowBenchmarks, in a header the benchmarks can include, and reduce main to one call that returns its result. The WindowRules include still needs a look: it should go only if the helper header covers everything this file needs from it.

The order matters. The environment variable has to be set before PanelApplication is constructed, and the application has to outlive the benchmark run, so the helper must keep its own local app. Returning the helper's status leaves room for a real exit code later, even if it is just 0 for now. One benchmark deletes a day file after the run. That one has to save the status, do its cleanup and then return the status, instead of returning 0 as it does now. A quick check should confirm two things: each binary still runs headless when QT_QPA_PLATFORM is unset, and it still honours the variable when it is set.